The UI's picture of the controller as a game sees it ignores the stick's d-pad mode, along with other newer driver behaviour such as trigger targets. When the lever is set to act as a stick, the shown view disagrees with what the driver actually reports to games. It should match the driver's report in every mode.

Today ComposeGameView takes only the state block and the mapping. It applies the curves, then the swaps, then turns the Y axes so that up is positive. The driver does more than that now. It resolves button targets that land on the triggers, and in a stick mode it routes the lever into an axis. The UI cannot know the mode, so its view drifts from the real report. I will give ComposeGameView a dpadMode argument and follow the driver's order: trigger targets, curves, swaps, the lever in a stick mode, then Y. The argument defaults to QUILLEX_DPAD_MODE_DPAD, so a driver without the setting, and any caller that never reads it, keeps the d-pad behaviour.

Some things the driver hides only for a moment, such as a turbo button in its released half or the mode combination while it is held. Those are not in the state block, so the view shows those buttons as held, and the header comment has to say so. The live feed has to read the arcade settings with the mapping and pass DPAD_MODE through. The randomized test should draw all three modes, draw button targets up to the trigger targets, and compare against DriverView with Arcade.DpadMode set.